The dump summary's error handling has drifted from the nodal sections it depends on. Those sections no longer report whether a finalised pair is whole, and their failed items are no longer cut back. The summary still commits error logs for short setter transfers, skips the transfer after a failed seek, and withholds dumpCompleteFlag. I want the summary back to one plain model: every region transfer is traced only, any pending error stays on the file, and setters, flush and setDumpComplete carry on with the image as it is. The header comments and tests should describe exactly this.

Right now the region primitives call seekTo, which returns false after a failed seek. readRegion and writeRegion then return 0 without moving anything. The update protocol sends every re-read and write-back through updateStep. Whenever fewer than the whole region's bytes move, updateStep takes the file's error and commits it at module 0x0F13: location 1 for the re-read, 2 for the write, with words for the region offset, the bytes moved and the dump id. Under the lock, flush runs through flushHeld, which reports whether the images were read and written whole. setDumpComplete uses that result, together with each nodal section's finaliseNow, to decide whether it may set dumpCompleteFlag, and it commits logs at 0x1013.

That whole chain rests on the nodal section saying whether the pair is whole. In the nodal header, finaliseNow is going away, finalise and writeFinalHeader become void, and appendEntry no longer cuts the files back. Once that happens, setDumpComplete has nothing left to base its withheld flag on. Keeping a reporting path that is only half backed would be misleading, so I'm taking the summary to the same trace-only model rather than rebuilding whole-ness checks inside DumpSummary.

In the primitives, seekTo becomes void. It traces a failed seek and leaves the seek's error pending, and the transfer follows regardless. I want to be honest in the comments about what that means: after a failed seek the bytes move at whatever position the file holds. updateStep goes, and so do the Site constants, RC_NOT_UPDATED, REASON_SUMMARY, the details key and the report include. updateRegion keeps its shape: lock, re-read, let change edit the image, write back unless change returns false, unlock. It just stops checking counts. flushHeld goes as well.

The new setDumpComplete reopens and closes each named section. It sets the flag, writes the summary region, gives the lock back, and then calls flush, which takes the lock again. A section that fails to open is traced and its log deleted. flush no longer checks its region reads. A file that cannot be opened gets the size its unopened object reports, which is 0, rather than keeping its stored size.

The header comments need the most care, because several of them promise things that will no longer hold. removeSummaryFile now returns the file's pending error after removal, whether that came from a failed close or from the removal itself. The region-primitive block, the setter block, flush, setDumpComplete and updateRegion's comment all need rewording, and the updateStep and flushHeld declarations have to go. The source file's opening comment changes to match. Other callers may still test for a null ErrlEntry from these paths or a missing flag, so that probably needs a look. I'm also unsure whether any test still expects 0x0F13 or 0x1013 logs; those tests need to be replaced.

The old table test expected "changes nothing and says so", which no longer holds. Its replacement should inject seek, read and write faults on the summary file and check that nothing is committed and the operation completes. Each row should first move the file position past the summary region, to 1232. That way the test shows exactly where a transfer lands after a failed seek, with the expected bytes built by copying and patching the primary image. This makes today's behavior explicit, so any later move back toward skipping or reporting is a visible, deliberate change. Backup and primary should still match where the write went through.